When a section cannot be calculated, the verification screen just greys out its report buttons, and the user is left without a reason. Asking for a report should instead say again why the calculation was refused and that no report was made. The screen should also offer cover-depth tables for this section.

Right now the Verificacion_1 constructor calls rechazaCalculo when Calcula_Verificacion fails, and then disables every button in m_informe (print, page images, PDF). A disabled button gives no reason: the user sees that it does nothing, but not why. I want the buttons to stay enabled. I'll keep the refusal text in a new optional string member, m_rechazo, taken from calculado.error().mensaje. Each report click then checks it first. If it is set, it shows that message followed by kInformeNoGenerado as an exclamation warning. If it is empty, it runs the action as before. I'm storing a std::string, so the header needs <string>.

I'm also adding a "Tablas de recubrimiento" button next to the study buttons. It gets its own accessor, autoDefault is off so Enter doesn't open it, and it opens the TablasRecubrimiento dialog. The test for the refused calculation should click ExportarPdf and check two things: a second message appears, and its text is the refusal followed by "\nNo se ha generado el informe.".